When a converted file's permissions are copied from the input, that happens only after the work file is flushed and closed, and by path name. The flush therefore does not cover the permissions, and the step may touch another file if the name changes. Permissions should be applied to the still-open work file and be covered by the flush.

Today WriteWorkFile closes the input, flushes the work file with FlushToDisk, closes it, and only then calls CopyAccess with the path. Any owner or mode change made after the flush is not part of what was forced to disk, and on POSIX chown and chmod look the file up by name. If the name has been swapped for a link meanwhile, they act on some other file. I move CopyAccess ahead of FlushToDisk and pass the open FileHandle. The POSIX side switches to fchown and fchmod on the descriptor. It keeps the owner-first order, since a change of owner may clear set-id bits that the mode then restores, and it still fails the pass when the owner cannot be kept. Windows keeps SetFileAttributesA by name. Setting attributes needs no data access, so the work file's own open handle does not block it.

The header comment changes to say the file is still open. A failure in kCopyAccess now returns while pWork is still open. I need to check that Fail, or the caller, still releases the handle and removes the work file. A test should inject a fault at IoOp::kAccess and expect kCopyAccess to be reported with no flush attempted. It should also check that the result keeps the input's mode, owner and set-id bits.